The decoder can only turn keying into text once a silence has ended and its full length is known. The window, however, watches each silence while it is still going. Looking early must show a finished letter and then the word space as soon as each is certain, without repeating them once the silence ends and without disturbing the speed tracking. It should also remember each keyed element with its timing for later inspection.

Today `Gap` does everything at the end of a silence. It first checks for an inter-element gap (under 2 × `Dot`), which nudges `Dot` toward the measured gap. Otherwise it calls `Character()` and adds a space past 5 × `Dot` only when that call returned text. If a silence is polled while it lasts, a short early reading would wrongly train `Dot`. Once the letter has come out, `Character()` has cleared `Pattern`, so a later, longer reading gets empty text and the word space is never added. I am moving the letter and space emission into a separate `Silence(seconds)` that does not touch `Dot`, so it can be called any number of times. A `SpaceDue` flag, set when `Character()` finishes and cleared when the space goes out, keeps the space to once per word. `Gap` keeps the `Dot` adaptation for element gaps and otherwise defers to `Silence`, so a final `Gap` after live peeks adds nothing twice.

I also want a record of every mark. I add its length, whether it counted as a dash, and `Dot` at the time to `FElements`, then fill in its gap and gap kind on the first `Gap` that follows. The `Ends == None` check stops a second `Gap` from overwriting it. The test should key text with random timing errors and call `Silence` before `Gap` on about half the silences. It should then check that the decoded text still matches the keyed text.